The reduce-motion test that uses a slow desktop portal still builds its strings in mixed ways. It uses QStringLiteral for two constants, bare narrow literals for D-Bus names, and it spells the interface group and animations key out twice: once in the fake portal's Read reply and once in the SettingChanged signal. The other test files are moving to one string style, and this file should match them. The group and key should each be spelled in a single place, so the reply the portal answers and the change it announces cannot drift apart.

Right now the file declares portalPath and settings with QStringLiteral. Elsewhere it passes const char literals straight into Qt APIs: the connection name "portal", the service "org.freedesktop.portal.Desktop", the error name, the signal name "SettingChanged", and the group and key it compares against in SlowPortal::Read and streams into the signal message. Those char literals only work through implicit conversion to QString. The same two strings, "org.gnome.desktop.interface" and "enable-animations", appear in both the reply logic and the test body. If one copy is edited, Read stops answering while the signal still fires, or the other way round, and the test fails in a confusing way.

I'll switch everything to the u"…"_s literal, which the sibling tests are adopting too (card view, lookup view, floating panel). The group and key get their own named constants in the anonymous namespace next to portalPath and settings, so Read's comparison and the signal both use them. I considered keeping QStringLiteral for the constants, since it is what the file already uses. But mixing the two styles is exactly what the other files are dropping. The _s literal also gives a real QString at every call site, including QDBusConnection::connectToBus, registerService and createErrorReply.

Some care is needed. _s requires the Qt::StringLiterals namespace to be in scope. I need to check whether a shared test header already pulls it in, since nothing here adds a using. If it doesn't, this file needs one. Streaming QString into a QDBusMessage yields the same D-Bus "s" argument as the char literal did, so the signal's wire form should be unchanged. The comparison `group == interfaceGroup` is QString against QString, which behaves like the old comparison with a char literal.

Behaviour should not move, so the test is its own check. thePortalIsHeardBeforeTheFirstAnimation must still see the first expand run without animation once the delayed Read reply has come in. After the SettingChanged signal, it must see ReduceMotion::isOn() turn false and the next expand animate. Any key mismatch would show up as the QTRY_VERIFY timing out.